The CPU row-chooser tests cover only the obvious paths of the number, weighted and suit choosers, so several rules can change without any test noticing. These include filling a row's last gap with a card whose number is already there, dumping a hopeless card by stack height, how pending rising rows are counted in batches, wild cards counting for every number, the modulo in the weighted chooser's surplus term, a card that already sits below a row, and garbage in suit rows. I want each of these rules pinned down by exact expected plans and weights.

Today the number chooser tests check the best-chance placement in a few rows, a low row under rising-row pressure with 12 or 0 pending rows, and junk on the tallest column. The weighted chooser test places five cards of one number on an empty field with exactly five coming, so the surplus term s is always 0. The suit chooser cases never put garbage in a row and never test a plentiful suit against a mixed row. Many branches of these routines therefore run without any check on their outcome.

For the number chooser, the new cases cover the last-gap exception: three 5s outvalue a 3, yet the 3 fills row 0's last gap because a 3 is already in that row. With two gaps the same 3 is not taken there. It passes eight rows and goes on the tallest column with room, on top of row 0 at {1, 0}. In the pending-rows case I add 10 and 9 rows. I expect ten to count as two batches and reach the king into row 0, and nine to count as only one. That makes the batch threshold exact instead of leaving it between 0 and 12. A separate test varies the height of garbage in column 4 with a 9 and five 3s coming. This should show the dump rule (3 × hope < passed rows + height, or 2 × hope < passed rows) moving the landing row from {3, 4} to {4, 4} to {0, 0}. Another test sets 80 pending rows against 0. With 80 pending, a king fills a last gap because the pair of 5s there is worth keeping. With none, it goes on to row 1.

The junk-stacking test currently fills rows 9 and 10 together for each of the first N columns, so it cannot tell the two rows apart. I split it into separate counts for row 9 and row 10. Then I can add a case where only column 0 holds row 9. Landing rows count rows 0..8 only, so junk is still planned at {9, 0}. The three existing cases keep their expected plans.

For the weighted chooser I add a count of coming cards. Beyond the two falling cards, I fill queue slots directly with suit and number rather than through queue_numbers. This lets the count reach 8 and 9. Those values fix s as (coming − 5 empties) modulo 4, giving weights 7 and 10 for a 6. The existing 6 and 5 cases keep their weights, 10 and 0. The comment changes to state the modulo.

I also add several new tests. The first checks that a wild card coming counts for every number, so a king ties a 2 and a 7 and takes {0, 1}. The same test checks that a wild card in the row adds to E and raises the weight to 9. The second checks that a card falling at row 0, already below row 1, is stacked there at column 0 with weight 0, while a card in row 1 takes the row's first empty cell with weight 7. The third checks that under 20 pending rows the king passes an unpressed row 0 and lands at {1, 1} with weight 1. For the suit chooser I add three cases: garbage counts as a present suit in a mixed row, a plentiful suit goes past the mixed row to a flush row at {1, 0}, and when only one column is open the plan is {1, 0} with weight −2.

These are test-only expectations. Any case that fails means the routine's arithmetic disagrees with these rules, so each failure needs a look at the chooser itself. The test file should not be bent to fit the routine.